When the host restores a state or preset on its own thread, the web page's knobs keep showing the old values. The same happens when a user preset is loaded from the page itself, because nothing tells the page about the restore. The knobs should catch up on the editor's next tick, with only the parameters that actually changed. When the page is already current, no values should go out. Separately, when the host resizes the window that holds the editor, the web view should fill it and the editor should remember that size.

Today the page learns parameter values only through the normal host-to-UI path, which sends an SPVFD script for each value. A SetState from the host's thread does not use that path, and neither does loading a user preset through kMsgTagLoadUserPreset. The parameters change underneath, but the page still shows whatever it was last sent. The only thing that reliably runs on the editor side is the tick, which already emits the "90" frame script. So the catch-up belongs there.

I plan to keep one normalised value per parameter: the value the page currently shows. It starts as NaN, meaning the page has never been told. Every SendParamValueToPage records the value it sends, and a value the page sets itself through SPVFUI gets recorded as well. On each tick, before the frame script, a new routine compares every parameter's current normalised value with its recorded one and sends SPVFD only where they differ. I considered resending every parameter on every tick, or after every SetState. Both would flood the page, and the second would fire from the host's thread, which is not where scripts should come from. Diffing on the editor thread avoids both.

There are edge cases to handle. A page-originated change must not echo back, so the SPVFUI path has to record its value. The order also matters: the catch-up goes before "90", so the page applies values before the frame. NaN never compares equal, so parameters that were never sent go out on the first tick. That first tick already pushes the host's earlier changes, which suits the test. The test deliberately sends learning "0" first so the status messages don't clutter what each tick emits.

The test should cover these steps:
- Set parameters 1 to 3, save the state, and tick once.
- Tick again and expect only "90".
- Move parameter 1 from the page and expect only "90" on the next tick.
- Restore the saved state and expect exactly SPVFD(1, 0.000000) followed by "90".
- Save a user preset named "Bright", change all three parameters, load "Bright", and expect three SPVFDs in index order with the exact normalised texts, then "90".

The resize is a separate fix. OnParentWindowResize should set the web view's bounds to the full rectangle and store the editor's width and height without asking the host to resize again, since the host started the resize and asking back could loop. The existing resize test can be extended to check that the host bounds become {0, 0, 1580, 1150} and that the editor reports 1580 by 1150.